When a kept copy's report is shown with "historial N --formato json", its "informe" holds the run's warnings and changed codes as full lists. For a whole district that means tens of thousands of entries. The wanted report gives, for each list, a total and each kind with its count and first examples. It must always be valid JSON, and the entry's own warning count must agree with those totals.

The CLI test checks each "historial" JSON output with the project's own EsJsonValido. It then looks for an exact text fragment: "informe" opening on an "avisos" array, with set indentation. That pins the old shape, where the full warnings list is embedded, and it depends on whitespace. Once the report becomes a summary, "avisos" under "informe" is an object with a "total", so the fragment no longer fits. A text match would also say nothing about the counts.

So I'll parse the output with nlohmann::json, which the report tests are starting to use. nlohmann::json::accept replaces the in-house validity check, which lets me drop the json_valido.h include. Whether that helper is still needed anywhere else needs a look. For entry 2 I assert by value: the entry's "avisos" is 24, "informe.avisos.total" is 8 and "informe.codigos_cambiados.total" is 16. That pins the point that the listed count covers both the warnings and the changed codes. Checking values rather than layout keeps the test indifferent to formatting. It still catches a summary that loses entries or counts only one list.